The close question's English wording and its choice behaviour are checked by two separate Qt test slots. One builds a bare CloseQuestion and compares every control's text. The other, data-driven, puts the dialog in a window and clicks each choice to check that exactly one signal fires. So the wording is verified on a dialog nobody uses, and nothing ties a button's label to the signal that clicking it raises. I want one data-driven test that checks the title and question text and each button's label on the same dialog it clicks, so a label and its action cannot drift apart unnoticed.

Today close_question_reads_in_english makes a standalone CloseQuestion and walks a QMap of object names to expected text: label_title, label_question and the three push buttons. Separately, close_question_raises_one_signal_per_choice has rows for pushButton_save, pushButton_discard, pushButton_cancel, label_close and the Escape key. Each row creates a CloseQuestion parented to a resized window, centres it, shows the window, waits for it to be active, then presses a control and checks the spies. The weakness is that nothing ensures the button labelled "Save report…" is the one that raises saveReportMsg. A swapped object name or label would pass both tests.

I will merge the two into the data-driven pair, named close_question_reads_in_english_and_raises_one_signal_per_choice and its _data function, and add a "text" column holding each control's expected English label. The label_close and Escape rows carry an empty string because they have no label to check. In the test body, the title and question are fixed across rows. I check them once per row with a small lambda that reads the "text" property by object name, joining the two into one string so a single QCOMPARE covers both. When a control is about to be clicked, I verify its text matches the row, unless the expected text is empty. Keeping the columns as name, text and signal means each row reads as one contract.

I considered keeping the QMap loop and calling it inside the click test, but that repeats the button texts apart from their signals, which is exactly the decoupling I want to remove. I use QVERIFY with the empty-or-equal condition rather than QCOMPARE because the label_close row has nothing to compare. The cost is a less detailed failure message on mismatch, which I accept. The check happens before the mouse click, so a mislabelled button fails before any signal is inspected.

On edge cases, findChild could return null for a misspelt name, and the lambda would then dereference it. The old map loop had the same exposure, so the behaviour does not get worse. The Escape row never reaches the text check, because it takes the key branch. Nothing outside this test file should need to change. The test should pin down the title text "Site report", the question "Save a site report before closing?", and each button's English label paired with its signal.